The comment on `htmlNameTextKeepingBytes` describes it as "the same" as `htmlNameText` apart from non-UTF-8 bytes. That implies "&" followed by a letter, digit or "#" becomes &amp;, but "&" is meant to stay as typed in an editable title. The comment should say exactly what is escaped and what is kept.

The header describes `htmlNameText` as turning `"` `<` `>` into entities and turning an "&" before a letter, digit or "#" into &amp;. It then calls `htmlNameTextKeepingBytes` "the same" except for non-UTF-8 bytes. A reader would expect the ampersand rule to apply to the keeping variant too. But that variant feeds text the user keeps editing, such as a title taken from a folder name. Rewriting "&" there would change the user's text, and repeated round trips would probably keep adding to it. The intended contract is that only the three markup characters are replaced, and both "&" and invalid bytes are left alone.

I am rewriting the comment to list its own rules rather than describe it by difference from `htmlNameText`. Listing them keeps the two functions from seeming to share the "&" rule. I still need to check the implementation and change it if it escapes "&" today. A test should check that "&amp;", "&x" and "&#1" pass through unchanged, that `"` `<` `>` are escaped, and that a lone invalid byte survives as it is.